Previews of a mapped source file are about to copy rows a run at a time even when sampled a few rows apart, not only when every row is read. Today any copied run longer than a small block claims a full large-page block. Each such block is fresh memory the kernel must clear completely, so a modest run costs far more than its size. Moderate runs should stay cheap, and only long runs should take large pages. Sampled previews of a mapped file must read exactly as the same file read whole.

RowTextCopy::Take sizes its block on first need or when it is outgrown. A run up to kSmallRowTextCopy (16 KB) gets a 16 KB block. Anything larger jumps straight to max(size, kMinRowTextCopy), which is 2 MB at least, from AllocateLargeBlock. That suited the old reader, which held runs only when step was 1 and otherwise copied single rows. Now the preview reader holds runs for steps up to 32 as well. Runs of middling size become common, and each would pull in a 2 MB block. Every page of it gets cleared by the kernel when it is new to the process.

I would rather not just raise the 16 KB threshold. That still leaves a cliff, and it still reallocates a block for every small increase. Instead, short runs grow by doubling: the new capacity is the largest of the run, twice the old capacity, and 16 KB. Once that reaches 512 KB, the block switches to the large-page size of max(run, 2 MB). A block that size is most likely one a previous pass let go of, since AllocateLargeBlock probably keeps those. Because the starting capacity is 0, a first run of up to 16 KB still gets 16 KB. Runs over kMaxRowTextCopy still return early and read from the mapping. The comments on the constants and the allocation need rewording to match.

The test that matters compares previews of one file loaded mapped and read whole, at several sample sizes: every row, every third, every 32nd, every 33rd, and sparser. Record numbers, coordinates and IDs must agree, with blank lines mixed in.